Building the deconvolution matrix always produces the whole F x F matrix, with every L1C source column computed and a full-size output required. For large detectors this costs a lot of memory and time, and the work cannot be split across separate jobs. The request should be able to name a range of L1C columns so that the build computes only the sources of that range and fills an output holding just their rows. Those rows must match the same rows of a full build. With no range given, the build must behave as it does now.

Today every column generator (GenerateMidpointColumnMatrixElements, the Simpson variant and GenerateColumnMatrixForBottomEdgeDetector) works the same way. It reads F from m_l1cindexer, checks the source index against [0, F), requires IsMatrixOfThisBuild, and finds the column at base + s*F. build_transfer_function_reference refuses any output that is not F x F. Its source loop runs j over all Kx columns. FinishPrivateMatrices then adds each private matrix into the output with *output += *m. So the output is only ever the whole square matrix.

To build part of it, the request has to carry a column range, and the output then has (end − begin) × Ky rows of F. OutputRowOffset is ColumnBegin × Numy, and the fast builder addresses columns as I*Ky+J. So the flat index probably keeps the Ky rows of an L1C column together, which turns a column range into one block of rows. I would confirm that against the indexer.

I want a single helper, SourceColumn, that returns the column pointer for a source. For a private F x F matrix it works as before. For a range-sized output it shifts the pointer by the row offset, and it returns null when the source has no column there. The generators then only test for null, which removes three copies of the bounds logic. I considered building into a full F x F output and copying the slice out afterwards, but that keeps the memory cost the range is meant to avoid. The thread-private matrices stay F x F, because the Simpson neighbours and the edge adjustment can land anywhere. FinishPrivateMatrices then adds only the slice starting at OutputRowOffset()*F, nvalue values long. When the range covers everything, it keeps the plain operator +=.

Edge cases: ColumnBegin is clamped to [0, Kx]. A column_end that is negative or larger than Kx means Kx. ColumnEnd is never below ColumnBegin, so an empty range gives zero rows. The size check refuses an empty output, so that build fails and reports the expected size. The reference loop limits j to the range, so the bottom-edge adjustment only runs for columns inside it. In the fast builder, a lower-edge failure in a column outside the range has to fail the whole build anyway, so that a partial build agrees with the full one.

Other code has to follow. The header needs ColumnBegin, ColumnEnd, OutputRows, OutputRowOffset, IsOutputOfThisBuild and SourceColumn. The horizontal stray-light path has to accept the range output, subtract the row offset, skip columns outside [rowoffset, rowend), and drop left and right edge columns that fall outside the range. The fast builder has to test IsOutputOfThisBuild instead of IsMatrixOfThisBuild, offset its column pointers by R0 = C0*Ky, and size its block count from the range width rather than Kx. With the full range, IsOutputOfThisBuild accepts exactly the F x F outputs it accepted before. The error messages in the size checks should report OutputRows() as the expected height.

Tests should build a full matrix and several ranges (the first column, a middle slice, the last column, an end of −1 and an end past Kx). Each range's output should match rows [offset, offset+rows) of the full matrix exactly, for the reference path, the fast path and horizontal stray light. Each test should run with and without Simpson and the lower-edge adjustment. A default request must reproduce the previous matrix. A wrongly sized output must be refused with the new expected size in the message.